The title, column headers and column alignments of the pipette due list are defined only inside the reminder-mail code. The printout and its spreadsheet export need the same texts and alignments, in English and German. Keeping several copies invites drift, such as a renamed column or a changed alignment in one output but not the others. The three outputs should share one definition.

Right now the mail code keeps its own Texts table for the title and the ten column headers. It also keeps a parallel kAlign array built on a private Align enum (Left, Right, Centre), and it computes kColumnCount with std::size. PlainTable and HtmlTable pad or tag each cell from kAlign, and ColumnTitles picks English or German per column. None of this is reachable from the printout or the spreadsheet, so they probably duplicate it or go without it. I'm moving the definitions into the DueList class, which already owns loading the rows in printout order. I'm storing each column's English text, German text and alignment in one entry so they cannot fall out of step, as the two separate arrays could. I'm using Qt::Alignment rather than the private enum because the printout and spreadsheet code can use it directly. ColumnCount becomes a constexpr 10 and sizes the table, so an extra entry is a compile error.

In the mail code, the tests become bitmask checks: AlignRight, then AlignHCenter, with left as the fallback. Language 2 means German, and every other value falls back to English. ColumnAlignment does not range-check its column. Tests should pin down both header lists, the title in both languages, and that "Due in" and "Volume" are right-aligned and "Channels" is centred.